Reading a plain value from the file list, such as the row count, a cell or the selected row, now forces a full sync of the model and view every time. The name preview and the rename run read these once per file, so long lists pay for repeated syncs. Getters should answer from the pending state without applying it. Column widths should still honour the cross-list width rule.

Today rowCount(), cell(), selectedRow() and columnWidths() each call syncNow() before answering. Each read therefore applies all pending rows, the selection and the scroll position to the model and the view, which undoes the per-frame batching. The values they return already live in pendingRowCount(), m_rows and m_selectedRow, which hold what the list is to show, so the sync only adds cost. I drop the call from those three getters. columnWidths() is different: the main window's sync hook resolves the shared column-width rule across both lists, so the answer can depend on that hook running first. It does not depend on the rows being applied, though.

So columnWidths() gets a small runSyncHook() that calls only the hook. It returns early when the hook is missing or when m_syncing is set, so a call made from inside the hook does not recurse. It sets m_syncing with FlagScope while the hook runs. firstVisibleRow() still depends on the view's scroll range, so that getter probably keeps its sync; I still need to check it. The header comments should say that the getters no longer apply anything and that the hook also runs before columnWidths(). Tests that inspect the model, the selection model or the viewport now need an explicit syncNow() before those checks. They should also pin down that the getters report the right values before any sync.